The wavetable file loader refuses damaged files with bad lengths or NaN samples, but it still accepts a finite sample that is far too large, such as one corrupted by a single flipped exponent bit. Such files should be refused like other damage, rather than loaded into the synth.

Among the cases the loader already refuses are a negative length, lengths whose sum overflows, and a sample that is not a number. A file whose 0.5 sample has its top exponent bit flipped reads as about 1.7e38. That value is finite, so a not-a-number check passes it. A check on whether the value is finite would pass it too. What is needed is a bound on magnitude, applied in the loader. In the test I flip the bit through memcpy into a uint32_t rather than by casting the pointer.

The bound cannot be 1.0. A band-limited cycle of unit amplitude can overshoot near its edges, so the limit has to leave that headroom while still catching obviously impossible values. I pin this with -4.5. It is negative so that the check works on the absolute value rather than only an upper limit. The good file must still load, so the chosen limit needs to sit above any overshoot in real tables.